The vessel arrival and customs declaration windows are not usable at the size they open with. Fields get squeezed and texts are cut off, and the grids lose width until their columns are unreadable. Every editor window should show its fields, texts and grids readably when it opens. When the screen is too small, the form should scroll, and its buttons should stay in sight.

Today the editor form puts its panels straight into a QVBoxLayout under the window. Nothing can scroll, so a window with less room than its panels need squeezes them. Line edits keep whatever minimum width the form gave them, whatever text they hold. TfGTD pins its cargo grid to the sum of the column widths plus 40, which can push the window wider than the screen. The grid fits its columns only on view resize or show, and a grid laid out while hidden learns its viewport width later. My plan is to wrap the body in a scroll area whose hints follow the contents. Edits widen to fit their text, capped at half the screen. The grid refits when its viewport is resized.

For tests, this file's VslArrivalDb fixture selects the lowest arrival_id row and opens TfVslArrival for editing through the shared windowcheck helper, openedWindowProblems. The test asserts that the helper reports no problems and prints any it finds. CustomsDb does the same for TfGTD.